The desktop program's dialogs show Qt's own labels in English. The preferences dialog is one example: its OK and Cancel buttons read in English, even though the rest of the interface is Chinese. Users reading the program in Chinese expect those standard buttons to say 确定 and 取消. They also expect the dialog text to use the program's interface typeface rather than whatever Qt falls back to. This matters because mixed-language, mixed-font dialogs look unfinished. The fix also needs a test so the behaviour does not quietly regress.

Right now RunDesktop sets up the QApplication, installs the face substitutes, and creates the message box. Nothing loads Qt's translations, so standard widgets such as QDialogButtonBox keep their built-in English labels. I want a small object, InterfaceLanguage, that takes the application and installs the Chinese Qt translations for as long as it lives. It should report through translated() whether loading worked. Holding it as a local in RunDesktop ties the translator's lifetime to the run, the same way the message box is held. That is simpler than scattering translator calls through the start-up code.

The translations come from files the set-up installs. So a missing file is a real case, and the object has to say so rather than fail silently. In the test I assert on translated() first, with a message that points at the set-up. That way a missing installation reads as an installation problem and not as a dialog bug.

The test builds a CPreferencesDlg with a temporary folder, fresh Settings and ProcessValues, and a RecordingMessageBox. It opens the dialog with 楷体 and processes events. Then it checks that the button box's Ok and Cancel buttons read 确定 and 取消. It also checks that QFontInfo of the dialog's font resolves to kInterfaceFamily, which is probably declared next to the language code. QFontInfo reports the font actually resolved, not the one requested, so that check should catch a substitution that never happened. Pixel checks can't judge how the dialog reads, so an optional ZERRIN_SHOTS directory saves a grab for a person to look at. The test hides the dialog afterwards.